The folder-listing test that checks the error for an unreadable folder has its own way of dropping root: it forks, switches to user and group 65534, and pipes the error string back. Other tests now need the same thing, for example reading a memory file that no one may read, or running mirava-cli as a non-root user. They should not each copy this fork-and-pipe code. These permission tests should behave the same whether the suite runs as root or not, and the root-dropping should be written once and shared.

Today ErrorAsUnprivilegedUser handles two cases. When geteuid() is not 0, it calls ListPictureFolder directly. When running as root, it opens a pipe and forks. The child calls setgid(65534) and setuid(65534), writes the listing's Error as UTF-8 to the pipe and exits with 0 or 1. The parent reads the pipe until it ends, waits for the child, and returns placeholder strings if the pipe can't be made or the child exits badly. None of this is specific to folder listings except the call to ListPictureFolder, made directly or inside the child.

I want to move this into a shared support header, probably support/Unprivileged.h. It would offer a RunUnprivileged that takes a callable returning a QByteArray and hands back the bytes. It would also offer a GiveUpRoot that the tool runner can use in a QProcess child modifier, so mirava-cli can be started as non-root. Returning bytes keeps the helper generic: callers encode and decode the text themselves, as the memory-file test does with Refusal(...).toUtf8(). The shared helper should keep today's behaviour: run the callable directly when not root, and return a clear marker when the fork or the privilege drop fails, so that a comparison in the test fails loudly. After the move, this file no longer needs sys/wait.h.

The folder test's expected messages should stay the same, since only the plumbing moves. The new memory-file and CLI tests should pin "Permission denied" for a file with no permissions. They also need the folder open to others, because the process running as the other user has to get into the folder before it can be refused by the file.